Dead-letter appends can leave a partial line in the jsonl file when a write or fsync fails. Directories created along the way may also not be durably recorded. The file should only ever hold whole lines, and every new name should survive a crash.

Today appendDeadLetter appends m's line to dir/<topic>-<partition>.jsonl and fsyncs it. It also fsyncs the directory, but only when the file is new. It creates dir and any missing parents with 0700, but nothing says those new directory entries are synced into their own parents. A crash could therefore lose a freshly made directory even though the file inside it was fsynced. The bigger issue is a short write or a failed fsync. That can leave a torn line at the tail, and whoever reads the jsonl later would trip over it.

My plan is to record the file size before writing. If the write or sync fails, I truncate back to that size so only whole lines remain, and I still return the system's error. I also want to sync each created name into its parent: every new directory level, and the file when it is first created. I'll update the header comment to say all this. Tests should force a write failure and check that the size is unchanged. They should also check the modes on new nested directories and the file.